The --help text of kestrova-combine has fallen behind what the tool does. It still says that without --odbc every shop file is opened as a SQLite file, although Access files go through the installed Access ODBC driver. It names only one settings-file location, and it says nothing about Windows drive letters. Users rely on this text, and docs/command-line.md should carry it word for word.

Today the --odbc description reads as though the only alternative to a template is opening the files as SQLite. That no longer holds: without a template, each file is opened as what it is. A SQLite file is opened directly, and an Access file goes through the Access ODBC driver that is installed. The diskette paragraph has the same problem. It names only ~/.config/Kestrova/combining-tool.ini for the [drives] group. The search probably also covers $XDG_CONFIG_HOME and /etc/xdg, and on Windows %APPDATA% and then %ProgramData%. On Windows, a drive letter that is set up nowhere is the computer's own drive. I want to confirm that order against the settings-loading code before I write it down.

Rewording by hand keeps drifting, so I also want a test that ties the docs to the help output. In CommandLineTest I'll check that docs/command-line.md contains the exact --help output inside a fenced block. That means reading the docs from KESTROVA_SOURCE_DIR. Under Wine that path needs the Z: prefix, so I'll pull the drive-Z mapping that runCombine and CombineProcess each duplicate into one shared buildPath helper. The docs file itself must then be regenerated from the new help text.